Two statements in this rendering source run past the project's line-length limit: the recursive call over `box.parts` in `drawBoxItalic`, and the label sort in `numberLinePicture`. Wrap them so the file matches the project's formatting style and stays readable, with no change in behaviour.

In `drawBoxItalic`, the default branch puts the range-for over `box.parts` and its recursive `drawBoxItalic(p, part, fonts, colour, italic)` call on one line. In `numberLinePicture`, the `std::sort` of `labels` puts its comparator lambda on the same line as the call. The lambda orders labels by `value`, ascending. Both lines are much longer than the surrounding code and probably exceed the formatter's column limit, which makes them stand out and harder to read. The fix is only a line break. I move the loop body onto its own indented line. I break the sort call after its iterator arguments and align the lambda under the opening parenthesis, which is how the formatter would wrap it.

I considered adding braces or pulling the comparator out into a named variable. Either one changes more than needed, so I only wrap. The loop and the comparator stay exactly as they are, so there are no edge cases and no other code has to change. No new test is called for; the existing rendering output should be unchanged.